The main window's header leaves all of its controls public: every action, menu, the next-alarms panel and its timers. The tests rely on that and reach straight into those members, so any outside code can too. I want these kept private to the window, and the tests should still find the controls they need by the names the window gives them, so they keep working.

Today the class declares its public methods (LoadBackupFrom, UpdateCommandStates) and then, still under public, every QAction*, the menus, the panels and the tmrLasySaveOptions and tmrAllowWakeTimers timers. Only after them come signals, the protected overrides (DoLanguageChanged, closeEvent, showEvent and the rest) and private. The simplest fix is to move the signals and protected blocks up above the controls and open the private section right before them. Everything after that point, including the timers and helpers like createActions, then falls under private. I add a short note that the controls keep their designer names because tests look them up that way. I prefer lookup by object name over making the test classes friends. Friends would tie the window to test code, while findChild only uses the Qt object tree.

For this to work, each action and menu the tests use must carry a matching objectName and sit under the window in the object tree. The ones I know of are actAdd, actEdit, actDelete, actClone, actEnable, actExit, miShowFloatingWindow, miLanguage, miSnooze and tvNextAlarms. I still need to check the construction code for that. The test helper should stop the run with qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The tests that used the members directly change to the helper: the command-state, language-menu and next-alarms checks, and the controller's exit tests. They should keep proving the same behaviour through the lookup.